When a terrain node's pattern slot names a texture file that can't be opened, or there is no device to load it, saving the scene drops that slot's attribute and clears the stored name. Reloading then loses the reference for good. A named pattern slot should survive a save even when its texture failed to load.

Right now CTerrainNode::SaveXML keys each pattern slot on whether m_patterns[k] holds a loaded texture. If one is loaded, it refreshes m_patternFiles[k] from the texture's Name() and writes the ptn attribute. If none is loaded, it removes the attribute and clears m_patternFiles[k]. So a slot set with SetPatternFile whose file is missing, or a node with no device, gets its name erased from both the XML and memory. I'll keep the refresh from the loaded texture. The write or remove decision then rests on whether m_patternFiles[k] is empty, and the else branch no longer clears anything. Truly empty slots still lose their attribute. I won't skip the refresh, because the device's name is the path the texture was actually opened by.

The existing save test should name slot 4 "missing.tga" before LoadResources, and capture stderr there since the load probably reports the failure. It should then check that the companion XML holds ptn4="../missing.tga" while ptn1 stays absent.